Recipient-list decoding (turning a list file into Shift_JIS "name,address" lines) is charset work, but it sits with the storage code. Its header also exports its own UTF-8 validity check. The module belongs with the other mime charset code, and it should stop publishing that check.

RecipientListLines decides line by line whether text is UTF-8 and converts it to Shift_JIS. Today it relies on IsValidUtf8, which is public. That function walks each sequence using Utf8Length, checks the continuation bytes, and rejects overlong E0/F0 forms, ED surrogates, F4 above U+10FFFF, and sequences cut short. I am moving the module to mime and including mime/Charset.h there, probably to draw on charset helpers, so the public IsValidUtf8 goes away. I still need to confirm that the line conversion rejects the same malformed forms it did before. Every includer of store/RecipientList.h needs the new path, including the GUI prompter file and the build lists.

The test can no longer call IsValidUtf8, so it should check the behaviour through RecipientListLines. The case to pin down is a Shift_JIS line that begins with a UTF-8 lead byte, for example "\xE6\x97" on its own. That line must come back byte-for-byte unchanged and must not be taken as truncated UTF-8. The overlong and surrogate checks the test used to cover probably need coverage wherever the replacement check lives, and that needs a look.